The exceptions calendar lets me create, order and remove exceptions. It offers no way to open an exception's details, meaning its exceptional daily schedules, time frames and the value it assigns to each weekly schedule. I want a details action on the selected exception that opens those details with that exception already shown.

Right now the button row in ExceptionsWindow::build has move up/down, add and remove, all going through addButton to member slots. The new details window belongs to SchedulesWindow, which owns the config and the job-running check. So I don't want ExceptionsWindow to create it. Instead it emits detailsRequested with the 1-based position, and SchedulesWindow connects that signal in showExceptions to showExceptionDetails(0, position). I build this button by hand with a lambda rather than through addButton, because a member slot would only forward the signal. The lambda guards on selected() > 0, so nothing is emitted when no exception is selected. The label comes from a new text id, kWyjDetails, which still needs an entry in the text table next to the kWyj ids.

The header needs the signal declaration. A test should select an exception, click ButDetails, and check that the details window shows that exception's position. It should also check that clicking with no selection emits nothing.